There is no way to reorder tracks in the song sequence. When two tracks drive the same machine, their order decides which one writes last and wins, so users need to swap tracks and have that edit go through the session like other edits.

The session header owns a set of edit objects, one each for parameters, transport and patterns. Each is a forward-declared class held in a unique_ptr and exposed through a reference accessor. Nothing owns edits to the sequence track list. To cover that, I'm adding a CSequenceEdits class with the same shape: a forward declaration, a Sequence() accessor and a sequenceEdits member. I'm not folding it into CPatternEdits, which is about pattern contents. In the session source it is built in CreateSong from the song, the machine edits and the change list. In Shutdown it is reset before patternEdits, which probably means it is torn down before the objects it depends on.

Underneath, CSong gains SwapTracks(a, b). It takes the song lock and returns false when the lock times out or when either index is negative or not below the track count. Swapping a track with itself succeeds and changes nothing. The tests should pin down several things. After a swap, the later track's pattern wins. Each track keeps its own pattern and row. Out-of-range pairs are rejected. The threading stress test should also swap tracks while the player ticks.